Feeding raw 16-bit PCM bytes into the Chromaprint feed converts each sample one by one in a loop that the compiler leaves scalar. This costs time on every block of audio we fingerprint. It should be faster on little-endian machines without changing the fingerprints it produces.

RChromaprintFeed::TakeBytes fills its block in chunks. Each chunk's length is bounded by the samples left in the input (total), the room left in the block (kBlockSamples minus count), and the samples still wanted. For each sample it then calls Pcm16BitSample on two bytes. On a little-endian host those two bytes are already the in-memory form of the int16 sample, so the whole chunk can be a single memcpy of 2 * length bytes into block.data() + count. The compiler does not vectorize the per-sample loop, which is why I would do this by hand rather than trust optimization.

Big-endian hosts keep the existing loop, chosen at compile time with if constexpr on std::endian::native. That means adding <bit> and <cstring>. The source bytes carry no alignment guarantee, which memcpy handles fine. The count, remaining and pointer updates stay as they are. A test should confirm that fingerprints match the reference across block boundaries and at several sample rates.